The translator turns Jet statements only into SQLite SQL. Account sets may now be stored in PostgreSQL too, so we need to choose the target engine when we build a translator. It must produce Postgres text, and current callers must keep getting SQLite output unchanged.

Right now Translator::translate parses and binds the statement, then always calls emitSqlite with a byte budget of four times the statement length plus 1 MiB. It caches the result by statement text. The constructor takes only a catalog. I'll add an engine choice to the constructor and default it to SQLite, so every existing call site still compiles and behaves as before. Impl stores the engine, and translate dispatches to a Postgres emitter or the SQLite one, both using the same byte budget. The cache is per instance and each instance has one fixed engine, so keying it on the text alone is still correct.

A Postgres emitter probably needs different output for the sub-select in "x In (select ...)". The shared walk should call a virtual hook for it. By default the hook emits the query as it does now. A test should check that a default-built translator gives the same SQLite text as today, and that a Postgres translator's output comes from the Postgres emitter.